CSV data sources are handled as a single in-memory string, and every record is split out into one list before anything else happens. A large file therefore costs memory in proportion to its size, and a page rendered on its own still depends on reading the whole file first. CSV input should instead be read from the file as rows are needed. The reader must be able to return to a known record later, with the same cells and line numbers. A page made alone must match the same page from a full run, as it already does for the other data sources.

Today the scanner holds a reference to a complete QString and walks it with a character index and a line counter. It skips a leading U+FEFF, splits cells on commas, CR and LF, and handles quoted cells with doubled quotes and embedded line breaks, which become '\n'. It also keeps any text after a closing quote. `readCsvRecords` returns every non-blank record at once. Nothing in that design can start partway through a file, and the caller must already have the whole text decoded in memory.

I want a reader over a QIODevice that hands out one record at a time. Each record should carry the byte offset where it starts as well as its line. A later `seek(offset, line)` can then put the reader back at that record. I could have kept the QString and remembered character indices, but that still needs the entire text loaded. QTextStream's positions are unreliable while its decoder buffers ahead. Reading by lines breaks on quoted cells that span lines. Working on raw bytes in fixed chunks of 64 KiB gives exact offsets cheaply.

Raw bytes work because the input is UTF-8. Every byte that matters to the grammar (comma, quote, CR, LF) is ASCII, and no such byte can occur inside a multibyte sequence. So I can split on bytes and decode each finished cell with `QString::fromUtf8`. The BOM becomes the three bytes EF BB BF, checked once in the constructor after the first chunk is loaded. An unquoted cell usually lies inside one chunk, so I copy the whole run of bytes at once and only loop again when the run reaches the chunk's end. Quoted cells go byte by byte, since each byte needs to be checked for quotes and line ends.

The chunk boundary is where this can go wrong. Every look at the next byte has to go through a check that refills the buffer. That check moves `bufferOffset_` forward by the size of the old buffer before reading, so `bufferOffset_ + pos_` stays the true file position. That covers a CR at the end of one chunk with its LF at the start of the next. It also covers a doubled quote split across chunks and a cell that runs over the edge. I take a record's offset only after that check, so a record starting exactly at a boundary gets the right offset. A failed device seek becomes an EDataError naming the line. The unclosed-quote error still names the line where the quote opened, and blank records are still skipped.

`readCsvRecords(QString)` stays as a thin wrapper: encode to UTF-8, wrap in a QBuffer, drain the reader. Existing callers and tests keep working. The header needs the new class and an `offset` field on CsvRecord. The table loader probably has to stop taking the full list and guess column types as rows go by, which means reworking the type inference. Invalid UTF-8 in a file is now replaced during decoding rather than before scanning. That probably deserves a look at how files were opened until now.

Tests should cover cells, quoted line breaks, and a CRLF pair each straddling the 64 KiB boundary. They should check that seeking to a saved offset and line gives back the identical record and line number, and that a BOM is skipped while offset 0 is left meaningful. Across the pipeline, rendering each page alone from a CSV source of many pages should match the same page from the whole run.